The text shown when a row has no machine counts is built by its own copy of the wording used for operation counts. The JSON "not counted" objects are likewise written twice. The two copies can drift apart, so the same kind of ending could be described differently in different places. Machine and operation counts should describe every reason for a missing count with one shared wording. Each keeps its own time limit. A test should show the reasons in every report form.

Right now the machine figures file has an anonymous-namespace `NotCounted` that switches over `CountEnd`. The operations figures file has a near-identical one. They differ in where they read the failure and crash text: `machine.why` in one, `operations.crash` in the other. They also differ in the limit. Machine uses `MachineTimeLimitSeconds`, which scales `timeLimitSeconds` by `kSimulationSlowdown`, while operations uses the plain limit. I'll lift the operations version out of its anonymous namespace as `NotCountedText`, taking the end, limit, failure and crash text as arguments. Machine then calls it through operations_figures.h, and I drop the machine copy and its format.h include. Passing the scaled limit in keeps "over N s" correct for machine rows.

The JSON writer has the same two-way duplication, so a `NotCountedObject` helper goes there too. For machine rows, `why` serves as both the reason and the crash text. A test should build a report with one row for each non-counted end: n/a, crashed, over limit, not timed and failed. It should check each form's exact text, including "over 1000 s" for a 10 s limit, which pins down the scaling.